When the control is called from a thread in the multithreaded apartment, the caller cannot get the control's dual interface. The call goes through a marshalled proxy, and asking that proxy for the dual interface fails even though IDispatch works. Self-registration records the type library only under its own locale. The automation marshaller looks the library up under the neutral locale, so it never finds it. Registration should make the library findable for the neutral locale too, so cross-apartment callers can use the dual interface. Unregistration should remove that entry again.

Right now RegisterServer loads the module's type library and calls RegisterTypeLib with the module path. It then writes the CLSID and ProgID keys. RegisterTypeLib records the library under whatever locale its TLIBATTR carries. If that lcid is a specific locale, the TypeLib\{guid}\major.minor key holds only that locale's subkey. A proxy built for a caller in another apartment goes through the automation marshaller, and that marshaller asks for locale 0. That lookup misses, the proxy can't describe the dual interface, and QueryInterface for it fails while plain IDispatch still works. So the gap is in what gets written to the registry, not in the control itself.

The fix is to also write the neutral-locale entry whenever the library's lcid is not LOCALE_NEUTRAL. That entry is TypeLib\{guid}\ver\0\win32 or \win64, depending on syskind, with the default value set to the module path. I considered re-registering the library with a neutral lcid through the API. But RegisterTypeLib takes the lcid from the library itself, so writing the one extra key directly with the existing SetValue helper is simpler and touches nothing else. The version segment must match what RegisterTypeLib writes: major and minor in hex, joined by a dot. I'll format that with swprintf into a small buffer, which is why cwchar gets included.

Both RegisterServer and UnregisterServer need the library's attributes. UnregisterServer currently calls GetLibAttr and ReleaseTLibAttr by hand. I'll wrap that pair in a small scoped class that throws through ThrowIfFailed and releases in its destructor. Then neither path can leak the attributes on an early return or an exception, and both functions read the guid, version, lcid and syskind the same way. One helper builds the neutral key string from those attributes so the two paths cannot drift apart.

On unregistration, the neutral key has to be removed before UnRegisterTypeLib runs. RegDeleteTreeW removes its contents. If that succeeds, RegDeleteKeyW removes the now-empty \0 key itself. Failures there are ignored, because the key may simply not exist, for example after an earlier unregister. UnRegisterTypeLib then runs as it does now, with TYPE_E_REGISTRYACCESS still tolerated. There is one behaviour difference. Before, a failed GetLibAttr was silently skipped. Now it throws inside CatchReturn, which probably turns it into a returned HRESULT. I think that is acceptable, because a loaded library whose attributes can't be read is a real fault. When the lcid already is neutral, nothing extra happens on either path, since RegisterTypeLib already covers that case.

I'll check that SetValue writes under HKEY_CLASSES_ROOT like the other keys, and whether per-user registration redirection matters here. The unregister path deletes from HKEY_CLASSES_ROOT explicitly, so the two should agree.

A test should register the server, then confirm that QueryPathOfRegTypeLib for the library at version 1.0 and LOCALE_NEUTRAL succeeds. It should then create the control, marshal its IDispatch to a multithreaded-apartment thread, and query the dual interface there. A put and get of a string property across the boundary should round-trip. Meanwhile the owning thread pumps messages, so the calls can reach the control in its own apartment.